Windowed controls in the Win32 backend mishandle the edges of their lifetime. When the system destroys a child window along with its parent, the child's peer may later use a handle that no longer exists. An owner-drawn list box is asked for its item height while it is still being created, before its peer can be found, so that first answer is lost. Hosted controls also have no way to claim Tab, Enter or accelerator keys before the message loop handles them. Controls should stay correct from creation to destruction, and exceptions should be handled at the points where the system calls in.

Today a WindowPeer knows only its own hwnd_. The destructor checks that hwnd_ is non-null, then removes the subclass, the property and the user data, destroys any tool tip recorded in state_.toolTips, and calls DestroyWindow. Nothing clears hwnd_ when the system tears the window down itself, which it does to every child when a parent goes. A child peer destroyed after that still holds a handle that is no longer valid. Handles can be reused, so this can hit an unrelated window. The peer needs to forget its handle at WM_NCDESTROY and run the same cleanup there. That cleanup belongs in one private routine, ForgetWindow, which both the destructor path and the message path call, so Hwnd() is null both before creation and after destruction.

Reflection is the second issue. A parent passes WM_COMMAND, WM_NOTIFY and the colour messages on to the child, probably by finding it from its HWND. That cannot work for WM_MEASUREITEM. An owner-drawn LISTBOX sends it to its parent inside CreateWindowExW, before we have the handle or the subclass. I will give every child an ID that is unique under its parent's peer and register it in the parent's children_ map before creating the window. The parent can then reflect by ID through ReflectionTarget. Looking up by ID also fits the system's model, where WM_COMMAND and NMHDR carry a control ID. IDs start at 100 to stay clear of IDOK and IDCANCEL, and they wrap at 0xFFFF because WM_COMMAND has only 16 bits for them. JoinParent skips IDs still in use. A WM_COMMAND whose lParam is null comes from a menu or an accelerator and is not reflected. Because Reflect can now run before Hwnd() is set, every override must check for that; MemoPeer's EN_CHANGE handler gains an hwnd_ check.

Destruction order matters because native controls borrow fonts and brushes. Font handling moves out of ListBoxPeer and MemoPeer into a shared NativeControlPeer. If a subclass's members are freed before the base destructor calls DestroyWindow, the window keeps using a deleted font for a short time. A protected DestroyOwnedWindow lets those peers destroy the window first, in their own destructor. The base destructor calls it too, then LeaveParent, so a peer never stays in its parent's map after it is gone. AddToolTip becomes private, and the tool tip's text is kept in toolTipText_ so the string is still alive when the tip asks for it.

For keyboard handling, I add a virtual PreTranslate and a free function OfferBeforeTranslation. The message loops call it before TranslateMessage, and it walks from the message's window up through its ancestors, innermost first. I chose this over giving each control a hook inside WM_KEYDOWN because Tab and dialog-style keys have to be caught before translation and dispatch.

For exceptions, I move the catch into the window procedures themselves. ListBoxPeer::DrawItem no longer wraps OnDrawItem in App().Guard. A single boundary covers every path into the program, reflected ones included. The other Guard call sites still need a look. Creation failures now raise the system's error text through CheckCreated instead of leaving a null handle behind.

Tests should cover these cases. An owner-drawn list box gets its item height from WM_MEASUREITEM during creation. Destroying a parent window before the child peer is deleted leaves the child with a null Hwnd() and does not crash. Child IDs stay unique and skip live ones when they wrap. A WM_COMMAND with a null lParam goes to no child. PreTranslate is offered innermost first, and nothing is offered after a peer takes the message.